The show should play through once, with no looping pass on the web page and no renumbered export of a later start. A recording made from a later start keeps the whole show's tick numbers. The checks of the loop and of renumbering should go with the features, and the later-start check should cover the recording the program itself writes with --start and --record.

Today a web show started with `Begin(0, true)` loops. At the end the music closes and the show carries on from its first tick, with a fresh play on each pass's play tick. `ALoopGoesOnFromTheFirstTickWithTheMusicEachPass` pins this down. It frames to `last + 1400` and expects the show still running, showing the newest present up to tick 1400. It expects two plays, the second at `last + 1296` and due at `17.0 * (last + 1296)`, one close, and that a key stops it. With looping dropped, this test checks behaviour that no longer exists, so it goes. The other web tests, including the key test that ends on the black frame, stay. I should check whether their `Begin` calls still pass a loop argument.

The playback side loses its renumbered pass for the same reason: a later start keeps its tick numbers and nothing renumbers from 0. I will test the real program instead. For start 1764 (`--start 30`), I run the binary with `--record` into a temporary directory and read that file back. Its records have to match the whole show's byte for byte from tick 1765 on. That guards the path users actually take.